Adding or moving a parameter in the parameter table is far more work than it should be. The compile-time checks pin exact figures: the row count, each group's size, the numbers of developer, non-automatable and amp-sided rows, and the position of the one row with a version hint. Any edit breaks the build with a bare assertion that says nothing about what to fix. The table should be the single source of truth. The checks should enforce only the rules that really keep the layout, raw cache, snapshot bindings and developer rule consistent, and each failure should explain the fix.

Right now the checks at the top of this file mix real invariants with frozen numbers. `table.size() == 169` is pinned. `groupsAreContiguousAndSized` walks `groups[g].size` rows per group, so the hand-written sizes in the group list (7, 29, 10, 74, and so on) have to match. There are counts for non-automatable rows (72), reverbDev rows (66), developer rows (67) and sided rows (24), and `table[2]` must carry the version hint. `devRowsFillTheDevSlotsInOrder` ties the developer rows to `rawReverbDevFirst + 66`. None of these asserts has a message. Adding one chorus parameter means touching several numbers here, the group sizes, the `RawParam` enum with its `numRawParams == 120`, and the rack refresh's `93`.

The cause is that the table was meant to drive everything, yet its shape got copied into literals around it. So I'm removing every count and replacing each with the property it stood for. Group sizes disappear from `GroupInfo`, and `groups` becomes a plain array indexed by `Group`. The contiguity check then uses `std::size (groups)` and walks each group's run while the row's group matches. A group with no rows fails, rows that jump back to an earlier group fail, and rows left after the last group fail through the final `row == table.size()`. That is the real layout rule: the groups are added in order, each with the run that follows it.

The developer-slot ordering check has nothing left to check once the raw cache stops naming rack slots individually. The enum ends at `rawRackFirst`, and the table hands out rack slots in order. What matters instead is that the rack's re-read writes each value into its row's field whatever amplifier is playing. So every `.rack()` row needs a snapshot field and no `AmpSide`, because a sided row would overwrite its pair member. The developer counts become a rule: developer rows are not automatable, alongside the existing `devRuleMatchesTheTable`. I could simply update the literals after each edit, but that keeps the churn and still explains nothing.

Snapshot pointers are now indexed by row, not by a dense snapshot slot. So the old `numSnapshotPointers == ProcessParams::numPointers` becomes a check that `PointerTable::values` holds one entry per row. `indexOf` is used for row lookups elsewhere now, so `everyIdIsFoundByItsRow` pins that it returns each row's own index. This overlaps with `idsAreDistinct`, since a duplicate id would resolve to the earlier row, but it also guards the lookup itself. The version-hint assert finds `gateThreshold` by name, so it survives reordering. I'm keeping the first-and-last id assert because hosts and stored sessions know parameters by index, and that reason goes in its message.

Other places need to move in step. The header drops the per-slot rack names, and the rack refresh builds its slots from `rawRackFirst` to `numRawParams` plus the page bypasses, with its own count assert gone. `bindParameterPointers` and `readParameters` index `pointers.values` by row, and `channelSwitch` is looked up through `indexOf` with a check that it has a snapshot field. Whatever defines `numRawParams`, `numRackReads` and `pageBypassesOfTheRackRead` now has to derive them from the table. That still needs a look.

The asserts are the test, so each message should name the fix: which builder call to add, or which ordering to restore. Beyond a clean build, I'd confirm that appending a `.rack()` row to an existing group compiles without touching any number. I'd also confirm that deliberately breaking one rule fails with its own message: an empty group, an automatable developer row, or a sided rack row. A runtime check that the rack refresh still fills the same fields for the existing rows would guard the renumbered slots.